Sweep analysis only works on a fully built list of sweep records. To analyse the stored table, every row is first copied into that list, even though the analysis only reads height and one other field per row. I want the analysis to read those values straight from wherever the records live, with exactly the same results as today.

Today SweepPoints takes a span of TSweepRecord. It walks it by index and skips any record whose sfHeight or requested field is empty. For the rest it stores height, value and the record position, then stable-sorts by height. AnalyseSweep passes the same span through, so WriteAnalysis has to build a whole record collection with StoredSweepRecords(table) before anything runs. I plan to have both functions take an abstract records source that exposes a count and a per-cell Value(i, field) returning an optional double. The table-backed caller can then wrap the table instead of copying it.

The filtering and sorting must not change. I read the height first and move on without asking for the field when it is missing. The value is read only when the height is present. The stored index stays the record's original position, now an int, since Count() drives the loop and the static_cast goes away. The stable sort keeps equal heights in record order. The header declarations need updating. So do WriteAnalysis, which gets a table-wrapping implementation, and any other callers or tests that pass spans, which probably need a vector-backed implementation. A test should check that rows missing height or the field are skipped, that indices point at the original rows, and that ties keep their order.